Several lines in the turned-, warped- and masked-draw test file run past the column limit the project's formatter enforces. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change that touches it. The same pass is needed in the neighbouring drawing sources and in the image test game that is getting a warped-image check. The file should come out of the formatter unchanged. No test should change what it checks: the same calls, arguments, cases and trace messages, only wrapped to fit the limit.

Right now the test fixtures and cases are written wider than the formatter allows. Each of these has a line that goes over the limit: the `PutGlob` of the raw image in the turned-draw fixture, the `SCOPED_TRACE` messages in the quarter-turn and masked-draw loops, the `DrawWizImage` and `DrawWizRotated90` calls that build the wanted picture in the angle-table test, and the `PutGlob` of the mask-rows image. The angle table's `cases` initialiser and the `pts` corner array are also laid out in a way the formatter would redo. Nothing here is wrong in behaviour. The problem is that a formatter run does not leave the file alone.

I want the formatter to produce the result, not hand edits and not `// clang-format off` fences. Fencing off the table would keep its hand alignment, but it would make this file an exception and the next long line would drift again. Hand wrapping would likely differ from what the tool picks and get redone on the next run. So I let the tool decide where each call breaks: after `&wantRef` or `flags`, before the `<<` chain in the trace messages, and inside `testkit::MakeWizImage(` for the mask-rows glob.

A few spots need a closer look because the formatter changes their shape, not just where a line ends. The `cases` table keeps its three-per-row grid, but the padding is widened so the `{-270, 256, kQuarter, false}` entry lines up with the columns above it. The `pts` array no longer fits three corners on a line, so each of its four corners gets its own line. That actually reads better as a list of corners. In the bad-sources table, the immediately invoked lambda that builds a no-data state moves onto its own line after `kSpare, kSource,`. I'll check that its body and the trailing message string still belong to the same brace entry.

Because the only risk is a slip while re-wrapping, I'll compare each touched statement token by token. The argument order in `DrawWizImage(kGlobImages, image, 0, box.left, box.top, 0, nullptr, flags, &wantRef, nullptr)` and in the `DrawWizRotated90` call must stay exactly as it is, and so must the text of the trace messages. The `Case` values have to stay the same too, including the `{90, 384, kWarp, false}` tail entry and the signs on the -90 and -270 angles.

The same limit applies in the drawing implementation, where `DrawWizRotated90`, `DrawWizRotatedScaled` and `WarpImage` have long calls and a long `corners` initialiser. I'll format those in the same pass so the whole set is consistent. The image test game is gaining a warped image drawn into a polygon, and the headless window-picture test will check its corner colours. Any new lines there should already be written to the limit, so they don't need a second reformatting later. Some lines there, such as the `WarpedPixel` corner return and `InsideWarped`, look long enough that the formatter may still want to wrap them, so I'll run it over those files as well.

No new test is needed for this file. What shows the reformat is right is that the turned-draw, angle-table, masked-draw and bad-source tests all still pass with identical expectations, and that a formatter check over this file and its neighbours reports no changes.